The PostScript phase printout does not agree with the screen or the exported files about which frequency lines a measurement covers. The line count comes from the imported end frequency and ignores the frequency span. The mask end, though, is clipped to the span, and only when a span is set. A phase plot can therefore print more or fewer lines than the display shows, and mask bands can run past the data. Printed phase graphs should run from 0 Hz through the measurement's last line with data, and each mask should be clipped to that same band end.

Today `LineCount` rounds `freqEnd / deltaF`. If that is finite and non-zero, it draws that many lines plus one; otherwise it falls back to `nLines`. The result is capped by `nLines` and the sizes of `PhaseWrapped` and `SmPhaseWrapped`. `freqSpan` plays no part in the count. The mask loop does the opposite: it clips `FreqFinal` to `freqSpan`, but only when the span is positive. When no span is set, a mask can end beyond the last drawn line. When a span is set, the lines and the mask disagree on where the band stops. The export and display code each have their own small variants of the same sum, and the Gabor and auto-mask code share a third, so there is no single answer to "where does the data end".

Rather than patch this copy of the arithmetic, I want every caller to take the band from one shared definition, `zv::app::MeasurementBand(hw)`, which the other call sites are moving to as well. It gives me `DataLineCount()` for the number of lines from 0 Hz through the last line with data, and `end` for the upper frequency. In `LineCount` I take the smaller of that count and `nLines`, floor it at zero so a degenerate band cannot go negative before the cast to `size_t`, and then cap it by both phase array sizes. The mask end becomes `min(FreqFinal, bandEnd)`. That clips every mask the same way whether or not a span is set, and leaves masks that already end inside the band unchanged.

Tests should cover these cases:
- A record with a positive `freqSpan` prints the same number of lines as the display shows.
- A record without a span still prints through its last data line, that line included.
- Phase arrays shorter than the band limit the count.
- A mask whose `FreqFinal` lies past the band end is printed ending at the band end, with or without a span.